Today `kestrel-rec pack` accepts a text file whose rows hold different numbers of values. It writes a record file that KESTREL later rejects with -104 at the first row of another length. Pack should refuse such input itself, name the offending line and the first row's line, exit with a failure status, and leave no output file behind.

Pack reads TEXT line by line. Blank lines are probably skipped. Each parsed line becomes a one-row record, and the only checks are pairing for complex kinds and an INT32_MAX bound. Nothing compares a row's length to the first row's. KESTREL stacks these records as rows of one section and ends the run with -104 at the first mismatch, so the error surfaces far from its cause.

I'll remember the line number of the first kept row and compare each later row with records.front(). The message gives the count, the first row's line and its count, and says every row must be the same length. It goes through the existing fail path, so the status is 1 like other malformed lines. Checking inside the loop catches the first bad line, and failing before anything is written should mean out.rec never exists. The help text states the rule. The test uses a blank line so the reported line number is 4 rather than the row index, and it pins the exact message, status 1, and that no output file exists.